Some damaged WAV files still make the audio library loop. The case found is a chunk that runs past the end of the file with a LIST behind it. Such files should fail at once with an error that names the file and says what is wrong with the container. Damaged metadata around sound audio should still be ignored.

Today `OpenSource` runs `CheckContainer` and keeps the `ContainerReport` in `mReport`. `Source` holds a pointer to that report, and every `VioRead` calls `HideChunks` to blank chunks in the bytes it hands over. The library still walks the file's own chunk layout, though. Blanking cannot stop it from reaching a LIST that sits behind a chunk whose length runs off the file. Any other container error comes back as the library's vague "damaged or incomplete" text.

Instead, I let the check refuse bad files with its own reason. For files it accepts, the library sees only a clean header built by the check, followed by the sample bytes starting at `dataOffset`. So `Source` carries a `header` string and a `dataOffset` in place of the report pointer, and its size becomes the header size plus `presentDataBytes`. That way the stored report and the include of `ContainerCheck.h` in the header file go away.

Reads that straddle the header and the samples must be split so the file offset is mapped correctly. While the check itself runs, `header` has to be empty so it reads the raw file. Tests should pin three things:
- the looping case ends with the message that there is no "data" chunk;
- a "fmt " chunk past the end names byte 12;
- an odd-sized chunk with no pad byte still plays.